Some files in the project still use a layout that the formatting check rejects. They put an if-statement's body on the same line as its condition, and some long expressions and initializer tables are wrapped by hand. This main file needs to be brought into line so the formatter reports no differences. Its behaviour must not change.

In this file two places break the layout the formatter wants. ParseJobs rejects bad input with a single-line `if (...) return false;`, and the callback passed to RunInParallel clears allShrunk the same way. The formatter wants the controlled statement on its own line. The logic stays exactly as it is: the checks on end, the zero and 1024 bounds, and the comparison against ShrinkOutcome::Shrunk. I am changing only line breaks and indentation.

I could add braces or rewrite the conditions, but that goes beyond what the formatter asks for and makes the change harder to review. So I am moving the bodies onto new lines and nothing else. The test file's ReadBytes, Describe, SetPixel call and case table get the same reflow in step. No new test is needed. The existing tests passing unchanged, and the formatter reporting no differences, are the checks that matter.